The labor help dialog and the labor pass (ID card print) dialog each build their own "현장별" site filter. Each one has the same checkbox, the same "..." lookup button, the same read-only site name field and the same hidden site-code field. Each one also wires the enable/disable toggling and the other-site lookup itself. The two copies are practically identical, so any fix or behaviour tweak has to be made twice and the copies can drift apart. I want one shared site filter that both dialogs use. Their visible behaviour, their accessors and their query rules should stay as they are today.

Today TfrmHlpLabor builds m_chkSite, m_btnSite, m_edtSite and a hidden m_siteCode line edit inline in its constructor. It disables the button and name edit until the checkbox is toggled on, and it lays them out in a horizontal row at the top of the dialog. pickSite() checks the box, asks LaborLookupStore::otherSiteLookup for the lookup arguments using gsMId and gsScode, points the targets at the name edit ("sname") and the hidden code edit ("scode"), and calls ui::pHelpCodeC. setSite() checks the box and fills both edits. TfrmHlpLaborPass repeats all of this almost line for line. The only difference is that it wraps the controls in an m_pnlSite panel, which it hides when gsScode is non-empty. That duplication is the whole problem, and nothing about the behaviour itself is wrong.

I'll pull this into a LaborSiteFilter widget under workers. It owns the checkbox, button, name edit, hidden code edit, the toggle wiring and the lookup. It exposes checked(), scode(), pick(), setSite(), checkBox() and nameEdit(). I make it a QWidget rather than a helper that only returns a layout. That lets the pass dialog keep calling setVisible on it the way it did with m_pnlSite, and its siteFilter() accessor can return the filter directly. The plain labor dialog never had a panel, only a layout. It now adds the widget to its vertical layout where the old top row was. That is a minor structural change, but the visible arrangement should be the same as long as the filter's inner layout uses zero margins, as the pass dialog's panel did.

In this file the constructor shrinks to creating m_site. query() reads m_site->checked() and m_site->scode() and keeps the same guard: if the box is checked and the code is empty, it shows kMsgChooseSite and returns. The out-of-line setSite and pickSite definitions go away, and so does the hlp_one.h include, because pHelpCodeC now lives behind the filter. The header turns pickSite, setSite, chkSite, edtSite and siteCode into inline forwarders, so callers and tests keep the same names. The pass dialog gets the same treatment, and its bound-site logic in query() is unchanged apart from where it reads the checkbox and code.

Edge cases to keep. The button and name edit must start disabled and follow the checkbox. Both pick() and setSite() must check the box, just as the old code did. The hidden code edit must stay hidden so only the name shows. The pass dialog's visibility rule is still decided by the dialog and not baked into the filter, because the plain labor dialog always shows it.

Tests should pin down a few things. Toggling chkSite() enables and disables edtSite(). setSite() checks the box and makes siteCode() return the given code. query() with the box checked and no code shows the choose-site message and does not query. On the pass dialog, siteFilter() is hidden when gsScode is set and shown otherwise. The existing object names ("chkSite", "btnSite", "edtSite") should probably be kept inside the filter in case anything looks them up.